The mixer's inner loops read every sample as 16-bit integers and convert each pair of values to float on every frame, in both the vector and one-frame paths. These two conversions per frame are pure overhead, since a sample's values never change once it is loaded. The mixer should be able to read sample values that are already floats, without the per-frame conversions. Output must stay bit-identical to what it produces today. Samples built by hand, which have no such float values, must still mix correctly from their 16-bit data.

Today MixVoice hands smp->data, an int16_t pointer, to MixConstant and MixRamped. Each frame goes through SampleAt, or through FourSamples for four frames at a time. In the vector path FourSamples gathers four 32-bit value pairs with ValuePair and splits them into first and second by shifts. It then runs __builtin_convertvector on both halves before interpolating. So every frame pays for two int-to-float conversions, plus the shifting to unpack the pairs. A loaded sample never changes while it plays, so this work is repeated for nothing.

The plan is for the loader to keep a float copy of each sample, exposed as Sample::mixValues, and for the mixer to read from it. Hand-made samples probably never get that copy. That means I can't drop the int16 path. Both value types have to work through the same loops.

Copying MixConstant and MixRamped by hand would leave two sets of loops to keep in step. I'll template them, along with SampleAt and FourSamples, on the value type instead. The type-specific part becomes an overloaded FourPairs that returns the a and b vectors. The int16 version keeps the existing gather-and-shift code and converts at the end. The float version does one 64-bit load per position through memcpy into a two-float vector, which keeps it free of aliasing and alignment assumptions. It then uses two shuffles to join the pairs and two more to split them into a and b. The one-frame SampleAt needs nothing more than the template, since it already casts p[0] and p[1] to float.

Output has to keep the same bits, and that holds for two reasons. Every int16 value converts to float exactly. The difference of two int16 values fits well within float precision, so b - a is exact too. The interpolation a + w*(b - a) therefore sees the same operands either way, and the ramp code is untouched.

MixVoice picks the path once per run. If values is non-null it calls the float instantiation, otherwise the int16 one. The guard that forces LOOP_NONE now has to accept a sample with only mixValues set, so it fires only when both data and values are null. Reads go one past the integer position, so the float copy probably needs the same padding or tail handling the int16 data has around loop ends. The loader side needs a look to make sure it copies those extra values and not just loopStart + loopLength of them. The copy also has to be refreshed anywhere sample data is edited after loading. I'll check the loader and Sample for that. The plain KRY_PLAIN_MIXER build has to compile the templates as well. FourPairs and FloatPair use vector extensions, so they must stay inside the KRY_MIXER_VECTORS region.

The tests should mix the same voice twice, once with mixValues set and once with it null. They should compare the buffers bit for bit across constant gains, ramps, forward and ping-pong loops, fractional steps, and frame counts that aren't multiples of four, so the tail loop runs too. Running both build modes would confirm that the vector and plain paths still agree.